The resampler always runs its vertical and horizontal passes on 16-bit weights, even when the kernel is the triangle and every weight is small and non-negative. This wastes throughput on the widest vector passes. Those cases should take a faster narrow path that produces exactly the same bytes as today.

Today CResizeWeights keeps only int16_t rows: Row(phase) and Data() index m_weights with m_taps per row. The plane resizer passes those rows to m_passes.vertical and m_passes.horizontal unconditionally. When every weight is in 0..127 and each row sums to at most 128, as the triangle's reductions do, each product of a byte pixel and a weight fits 16 bits, and so does a whole row's sum. That lets an AVX2 pass multiply signed bytes. I will not have each pass check the weights on every call. Instead I will build a byte copy once after the rows are built, in BuildNarrow. It returns early and leaves m_narrow empty if any weight or row sum is out of range. Its rows are padded with zeros to NarrowTaps(), the tap count rounded up to a multiple of four. NarrowData() returns null when the copy is empty, and Clear() has to release it.

The resizer then nulls a narrow pass whose table is absent, and picks the narrow pass when it is there. The padded line needs kNarrowLineSlack more pixels because the padded taps read past it. It should also be zero-initialized, so I will route every line size through one LineBytes(). Tests should check that the narrow passes match the portable bytes on rows summing to exactly 128, on rows with a 127 weight, on a single tap, on short lines, and on lines saturated at 255.